The tag settings tests are longer than they need to be. The list of a fresh tag's default parameters sets one ID per line, so the same value is repeated over and over. That makes it hard to see which IDs share a default and easy to miss one when adding a parameter. Separately, the check that creating tags adds the effect once and the check that nothing is created without a document live in two tests, even though the second is the other half of the same claim. I want the defaults and this pair of tests in a tighter, more readable form, with the same assertions and the same expected values.

Right now ExpectedTagDefaults builds a BaseContainer with one setter call per ID. The booleans are true for 1000, 1004 and 1030 and false for 1005, 1011, 1024, 1034 and 1049. The integers 1017, 1028 and 1050 are zero. The floats are 0.0 for 1031 and 1032, 100.0 for 1019 and 1020, and 2π for 1012 and 1018. The remaining values appear only once: π, ±π/2, 5, 6.5, 1000.0, 1, 2, the vector (0.5, 0.5, 0.0), 0.5 and a null link. A reader has to scan the whole list to notice which IDs share a value. The work is purely a readability cleanup, and the sibling test files are being tightened in the same way.

I will group the shared values into short loops over initializer lists of Int32 IDs, one loop per type and value pair, and leave the one-off IDs as single calls. I considered a table of ID and GeData pairs, but that would still be one entry per ID and hide nothing. Grouping by value shows at a glance which parameters start off alike, and that is what a reader of the defaults wants to know. I have to keep the types exact. The SetFloat loops take doubles such as 0.0 and 100.0, SetInt32 gets 0, and 2.0 * kPi stays a Float expression, so the container ends up bit-for-bit identical. I will check every moved ID against the old list so that none is dropped or duplicated, because the comment says a fresh tag holds exactly these IDs.

For the two fixture tests, the first one creates tagged cameras and expects EffectCount to go from 0 to 1 and stay at 1 after a second camera. The second one clears the active document with host_state::SetActiveDocument(nullptr) and expects FindVideoPost(nullptr, nullptr, true) and BaseTag::Alloc(kTagType) to return null. I will fold the second into the first, with a comment marking the no-document half, and rename the test to CreatingTagsAddsTheEffectOnceToTheActiveRenderSettingsAndNoneWithoutADocument. Clearing the document after the first checks is fine because each TEST_F gets a fresh fixture. I should still check whether the fixture's teardown relies on the document that is being cleared; the old standalone test already cleared it, so this is probably fine.

No production code changes. The tests should still pin down the same things: every default ID with its value and type, the effect added exactly once to the active render settings, and no effect or tag without a document. The suite should pass unchanged, with one fewer test name.